The serial layer still has no unplug fault injection. There is only a comment saying where it will sit, and the update engine's trigger points do nothing unless a test installs a handler. We want a way to simulate a device being unplugged at a chosen point in the update flow, requested through the ORVANE_UNPLUG_AT environment variable. After it fires, the port must drop out of the port listing and reads and writes on it must fail, as they do for a real unplug. Without this we cannot exercise the recovery paths.

Right now the header's list_serial_ports returns either the emulated bus, when EMULATED_BUS_ENV is set, or the system's ports. open_serial_port opens the platform port directly. SerialLayer carries these two functions as plain fields, and the comment on serial_layer() says the unplug injection "will sit" there. trigger_when calls a handler only if one was installed, so the labelled points ("STEP-1".."STEP-5", "WAIT_BOOT" and so on) are inert in normal runs. To simulate an unplug I need to sit between callers and the platform. I will rename the platform implementations to list_real_serial_ports and open_real_serial_port, and keep the public names as wrappers. list_serial_ports leaves out the fired port. open_serial_port returns a port whose reads and writes fail with ENXIO once the injection fired on its path. Keeping the real variants public lets the injection itself, and anything that must see the true bus, bypass the filter. I could have swapped the SerialLayer fields at start-up instead, but callers of the free functions would then miss the injection. The comment on serial_layer() stops promising the injection there.

trigger_when falls back to unplug_trigger_when when no test handler is set. A malformed delay makes it throw, which fails the step that reached the point. main arms the injection with enable_if_requested before run_main, so it is ready before the watcher first lists ports. Tests should pin down three things: a fired port vanishes from list_serial_ports but stays in list_real_serial_ports, I/O on an already-open port fails with ENXIO only after firing and only for that path, and a test-installed trigger handler still takes precedence.